Any modal dialog a test does not expect currently fails that test and is cancelled at once. Some tests, though, need a real modal dialog to run its own event loop and take real input, such as real key presses. Those tests need a scoped way to let real modal dialogs run without tripping the unexpected-dialog guard.

Today the UnexpectedDialogs hook's Enter reports every modal dialog it sees with ADD_FAILURE, giving its title and class name. It then returns wxID_CANCEL, so the dialog never runs its own loop. That is correct for tests that don't expect a dialog, since under Xvfb nothing would ever click it. A test that drives a dialog with real input, for example keys sent while the pointer sits on the link, needs ShowModal to actually run. I'll add a RAII guard, RealModalDialogs, that raises a file-local counter in its constructor and lowers it in its destructor. While the counter is positive, Enter returns wxID_NONE, which lets wx show the dialog normally.

A counter is better than a bool because nested guards then work. Scoping by object lifetime keeps the guard from leaking past the test that needs it, even if the test fails partway through. The guard has to be declared in the testing header. The new key tests probably pair it with a wxTimer that ends the dialog, so the suite never hangs. A test should check two things: inside a guard a dialog opens and closes with the code it was ended with, and outside the guard the failure still fires.